The file layer has several gaps. Opening a preference file that is actually a named pipe blocks forever waiting for a writer, so the window never appears. A huge file is read in full. A folder name that is not UTF-8 can be altered on the way to the system. Trashing an item on another file system is poorly defined, and it is unclear what survives a failure. A failed save leaves its state unspecified. The wanted outcome is that only plain files are read, reads are bounded, path bytes are kept exactly, and trash moves and atomic saves state what they leave behind.

Today `FolderItem` can say whether an item exists, is a folder or is readable, but not whether it is a plain file. The preferences reader therefore treats "exists and is not a folder" as a file. A FIFO passes that test, and `TextInputStream::Open` then waits on it. `Open` also has no size bound, so a sparse 1 GiB file would be read through. The implementation goes through `QString` conversions, `QSaveFile` and a Qt-based copy of folder trees. That is probably where non-UTF-8 names risk being changed, so I want the header to promise that paths are the system's bytes, taken as they are.

For reading, I add `IsRegularFile`, which follows links and rejects pipes, sockets and devices. `Open` also refuses anything that is not a plain file, so the guard cannot be skipped by a caller. It gets a `maxBytes` parameter with a default of `1 << 20`, and a caller like the preferences reader can pass a much smaller value. Anything beyond the limit counts as absent, and so does a line the limit cuts. A truncated number must never be parsed as a real value. It is better for that line to look missing and fall back to defaults.

For trashing, a plain rename into the user's trash fails across devices. So `MoveToTrash` should use the trash of the item's own file system where one exists. Otherwise it makes a complete copy and only then removes the original. The contract on failure has to be spelled out: the item stays where it was, but once any part of the original is gone, the copy is kept. A separate `TrashHoldsItsName` lets callers ask about a clash first, and a leftover note without its item must not count. For `TextOutputStream`, I document that links are followed and their target is replaced. The temporary file sits beside the target as "<name>.XXXXXX", and a successful `Close` clears leftovers from earlier runs. A failed `Close` leaves the old file as it was and leaves no temporary file. Callers like `SavePrefs` can then rethrow instead of just printing to stderr.

The tests should pin down four cases. A pipe in the current file's place gives the defaults. A pipe there with an older file present reads the older file. A huge file with no line end gives the defaults. A huge file after seven valid lines still yields those values. A failed save should be reported exactly once.